The trailing file-name comments in the header that declares the tsql SQLite registration functions no longer line up. The registerDateComparison declaration is longer than its neighbours, so its comment sits further right than all the others and the column looks ragged. The comments should start in one column across the whole block so the list of registration functions and their source files stays easy to scan. Behaviour must not change.

The header forward-declares ColumnTypes and then declares the registration functions (collation, like, plus, arithmetic, sum, convert, date comparison, text, date and catalog functions), each followed by a comment naming its .cpp file. Most of the comments start in one column. The registerDateComparison line, which takes the shared_ptr<ColumnTypes> argument and is the longest declaration, pushes its comment past that column. This is probably what a formatter would do when aligning trailing comments after that declaration was added, or the alignment was simply never redone.

I'll re-pad every other declaration so its comment starts in the same column as registerDateComparison's. I keep that one line untouched and use it as the anchor. The other option is to shorten or wrap that long declaration, but that changes a signature line for no gain, so I won't. Only whitespace changes: the names, parameters, comment texts and the namespace tsql wrapper stay as they are, so there is nothing to test beyond the project still compiling. It is worth a quick look at whether a clang-format config in the project would produce this same layout, so a later format run doesn't undo it.